The parallel printer's power-off detection only counts failed NUL probes from the status thread, and those probes go out only when a pass is quiet: nothing read, no output going, the printer has answered and shows no cover or paper fault. So a printer switched off in the middle of a long print job is never reported off, because no pass is quiet while output keeps going. A silent printer whose DLE EOT 2 probe was taken for cover open and paper end is missed too, because no NUL probe follows. Any two writes in a row that the printer does not take should report it off (2002), whoever made them.

Today `PowerWatch::AfterWrite(written, probe, flags)` resets the run on any write that was taken. It ignores a failed write unless `probe` is set. `ParallelLine::Write` sets `probe` only when the calling thread is `probeThread_` and the length is 1. The status thread records its id in `probeThread_` around `status.WriteNul()`. Failed output writes therefore neither count toward a run nor end one. The header comment defends this: a printer busy with a long job or holding its data is not off.

That reasoning has two blind spots. `WantsNulProbe` requires `!writing`, so while output keeps going no probe is ever written. A printer switched off mid-job just piles up failed output writes that the watch discards. Also, when the DLE EOT 2 probe reads silence as cover open and paper end, `coverOpen` is set in the status thread and `WantsNulProbe` refuses to probe. Nothing then reports the printer off. The NUL probes alone cannot cover these cases. The simplest fix is to stop distinguishing writers: every write the printer does not take is a failure.

I could keep the probe flag and add a second condition, such as counting output failures only past some time-out. But the write time-out already bounds how long a write waits, and two consecutive untaken writes is the same evidence whoever made them. So I drop the parameter. `AfterWrite` becomes `(written, flags)`. `probeThread_` and its bookkeeping around `WriteNul` go away, and `Write` just passes `ok`. The `answered` gate stays as it is. A printer already reported off does not start a new run until it answers again, so its first miss after returning is not the second of a run.

Other code has to follow the new rule. The fuzzer's model loses its probe bit. Its expectation becomes: reset on a taken write, or when the printer had not answered before the write; otherwise increment. `off` must equal two or more in a row. The header and file comments must describe the new rule and say why probes alone are not enough. The end-to-end test `OnlyTheProbesOfAQuietPrinterReportItOff` asserted the old rule: three DirectIO 101 writes not taken while the cover is open must not report the printer off. It now contradicts the intent, so it goes. Other callers of `AfterWrite` with three arguments probably exist and still need a look.

One edge case: a printer with its cover open that refuses output writes will now be reported off after two refused writes. That is the accepted consequence, and the `answered` gate limits it to printers that had answered. Taken and untaken writes still alternate without reporting, since any taken write resets the run.

The unit test becomes a table of booleans for written or not, plus the `answered` flag and the index of the expected first report. The cases are:
- two misses in a row report at index 1;
- alternating patterns never report;
- two good writes then two misses report at 3;
- four misses report once, at 1;
- without `answered`, nothing is reported.

The old 'x' and 'o' cases disappear, since output and probes no longer differ. Each report must also leave `powerOff` set, `answered` cleared and `Failures()` zero. The restart test keeps its shape with the two-argument call. After the report, five more misses stay silent until `answered` returns. Then one miss is not enough and the second reports the printer off again.